On the projected voting board, a title cell's text is shrunk only until it fits the cell's width. A font taller than its row can still run down over the cell beneath it. In the regional layout the outcome cell sits just above the seat frame, so the outcome text can overlap the seats. Each cell's text should also stay within the room down to whatever lies below it.

Right now PuntiCheStanno reduces the point size in half-point steps, never below 6, but only while sizeHint().width() exceeds m_massima. Height is never checked. A large user font, or a default one in a short row, can therefore overflow downward. I'll give each label a second limit, a maximum height in pixels set from twips, with 0 meaning no limit. Shrinking will then continue while either the width or the height fails to fit. That keeps the one existing reduction loop instead of adding a separate pass. Clipping or enlarging rows would change the board's layout. PosizionaTitoli has to supply, for every cell in both layouts, the room down to the next row. For the last row in the regional layout, that is the seat frame, so outcome cell 13 gets 540.

Because the outcome can now end up smaller than 28 in the regional layout even with default fonts, the test should compare the short-outcome size with the label's size right after layout. The check for exactly 28 should apply only to the default fonts outside kind 4.